The sunbather in the lying pose looks wrong. One limb is angled so that it juts away from the body instead of lying along it. The towel beneath the standing and lying figures is wider than the figure needs and is not centered under it. The figure and towel should read as one tidy, centered sprite.

In DrawPerson, the towel for non-seated poses is a rounded rect starting at x 50 and 170 wide, so it spans 50 to 220 with its center at 135. The Figure, however, is anchored at x 130, so the towel sits off-center and runs well past the body. I am shrinking it to start at 66 and be 128 wide, which centers it exactly on 130 and keeps the same y of 122 and height of 40. The seated towel is a separate branch and I leave it alone. A possible alternative is to move the figure instead, but the seated poses share the 130 anchor, so adjusting only the towel is the narrower fix.

The lying entry in kPoses has 205 as the second value in both of its first two pairs. That is probably a limb angle, and it throws the limb out past the towel. Setting it to 130 in both pairs keeps the left and right sides symmetric. I keep the 90-degree body rotation and the other parameters unchanged. A render test should check that the lying sprite's limbs and towel stay inside the towel's horizontal extent and the canvas bounds.